In `ekran::pisz`, the UTF-8 lead-byte decoding packs two chained conditional expressions onto single very long lines. They are hard to read, review and check against the encoding rules. Reformat them so each case stands on its own line, with no change in behaviour.

Right now `pisz` takes each lead byte `b` and derives `dlugosc` with one nested ternary. The length is 1 below 0x80, 2 when `b >> 5` is 0x6, 3 when `b >> 4` is 0xe, 4 when `b >> 3` is 0x1e, and otherwise 0. A second ternary takes the payload bits into `z`: the full byte, `b & 0x1f`, `b & 0x0f`, or `b & 0x07`. Both sit on one line each. That makes it easy to mismatch a shift with its length, or a mask with its case.

I only want a layout change. Each condition goes on its own line, with the `?` and the results aligned, so the table of cases reads top to bottom. I could rewrite it as a switch or a helper, but that risks changing semantics. One example is the fallthrough that gives `b & 0x07` to both length 4 and the invalid length 0. Keeping the exact expressions keeps that, and the later `dobry` check still rejects length 0. Existing decoding tests should pass unchanged. Nothing else needs to change.